The cryptogram play and maker windows are never created when the program starts, so neither window can be reached. Both should be built alongside the other windows and share one cryptogram state, so that a puzzle made in the maker can be played.

ProgramWindows builds each form in its constructor with create<>. The comment placeholders still list fmcrypt and fmcmaker as pending, so windows_.fmcrypt and windows_.fmcmaker are never set. I follow the pattern of Tfmanswers, which takes the program, windows_ and states_.wordSearch. The two cryptogram windows probably take the program, windows_ and states_.cryptogram, and they share that one state rather than each keeping its own copy. I also include their headers. Sharing one state means the maker's edits and the play window's view stay in step. I still need to check the Tfmcrypt and Tfmcmaker constructor signatures and confirm that a cryptogram member exists in the states struct.

Alongside this, SaveCryptogramFileAt stops opening the file's permissions to every user. It now passes an optional error string through from atomicfile::WriteFile, so the windows can report why a save failed. The part of the test that checked for mode 0666 has to go. A new test should pin down that a write failing part way, with or without a sync failure, returns -1, sets an error, keeps the old bytes and leaves no temporary file behind.